The engine simulation test carries its own copies of the deterministic test scaffolding. These are the simulated clock, the seeded random source, the scratch-directory choice, the failure type, the seed selection from QUELMAR_SIM_SEED / QUELMAR_SIM_SEEDS, and the failure report that shows the last trace steps and how to replay. Other simulation tests need the same pieces, and copying them would let the copies drift apart. The scaffolding should live in one shared place so every simulation test behaves the same way. That covers how seeds are chosen, what a failure report looks like and how to replay it. This test's behaviour must stay as it is.

Right now the test file's anonymous namespace defines SimClock, which returns a fixed instant starting at Instant{} + 1000h. It also defines SimRandom, which wraps a caller-owned mt19937_64 and hands out counter-based ids such as "ch1" and "tp2". Next come scratch_root, which prefers /dev/shm because the store syncs every write, and a Failure struct carrying a message. run_seed builds its failure text inline: the seed, the message, up to the last 40 trace lines, then a replay hint. The test body parses QUELMAR_SIM_SEED for a single seed. Otherwise it runs seeds 1..count, where count defaults to 1000 and QUELMAR_SIM_SEEDS can override it. None of this is specific to the engine, so it belongs in a shared support header that other simulation tests can include.

My plan is to move these pieces into a sim namespace in a shared header and pull them into this file with using-declarations. That way World and the rest of the file keep using the short names unchanged. I could have left the classes here and shared only the report helper, but the clock, random source and seed selection are exactly what a second simulation needs. I'd rather extract them all at once than do it piecemeal.

The report helper has to take the seed, the Failure, and a pointer to the trace. The pointer may be null, because the world can fail to construct before anything is traced. It also needs a trace-tail length, which I pass as 40 here so the output matches what it is today. The seed helper takes the default count, 1000, so other suites can choose their own while the environment variable names stay the same. The output has to stay byte-for-byte: the "seed N: …" line, "last steps:" with two-space indentation, and "replay with QUELMAR_SIM_SEED=N". I also need to keep the edge case where the trace is shorter than the tail length, so it prints from index 0.

The build setup for the test target probably needs a look to make sure the new header can be found. Any includes that become unused here (random, sstream, cstdlib) can probably be left alone for now. To test it, I rerun the existing suite and check that it still covers 1000 seeds by default. I also check that QUELMAR_SIM_SEED selects exactly one seed, and that a forced failure prints the same report layout as before.